When the self-extractor shows a valid signature and the program was built trusting the published development key, the user isn't told about it. Anyone holding that key can produce such a signature, so the "valid signature" box is misleading in those builds. Test builds should say so plainly under the signature text, in both English and German. Builds with their own key should show nothing extra.

Today ArchiveCheck fills SignatureTexts with the title (Msg 53), the formatted text and the OK label, then hands it to ui->ShowSignature. Nothing in that path knows whether the trusted master key is the published test key. The crypto side can tell us that through kMasterKeyIsTestKey, so I include crypto/signature.h and set a new testKeyNote field: the note when the flag is set, nullptr otherwise. The message table has no entry for this, and I'd rather not grow it. So, as the start-up boxes do, I keep one constant holding both languages, joined by CR LF. The German umlauts have to match what each platform's UI expects. On Windows I use the single bytes of Windows-1252; elsewhere I use UTF-8 sequences. Small macros keep them inline, and I undef them straight after.

Every Ui implementation has to handle the new field. The console prints it, and its Print already turns CR LF into LF. The Windows dialog appends the note under the text and grows the box. The test fake records it as a separate entry. The end-to-end test should check that the English sentence appears exactly when the configured master key file matches the dev key, and is absent otherwise.